When a JPEG 2000 picture stored as YCbCr is turned into RGB, pixels whose chroma lies below 128 come out slightly off, often one step too high. The conversion should round the same way whichever sign the colour difference has, so colours match the standard formula.

In `JpxDecodeStream::makeRow` each YCbCr sample becomes RGB by adding a scaled chroma offset to `luma`, rounded with `int(value + 0.5)`. That only rounds to nearest when the value is positive. The cast truncates toward zero, so a negative term is pulled up. With `cr` at -1, red's term is -1.402; adding 0.5 gives -0.902, which truncates to 0 where -1 is right. Because `cb` and `cr` are centred by subtracting 128, half of all chroma values are negative and hit this. Green has the same fault, since its whole rounded sum is subtracted from `luma`.

I'll round each term with `std::lround`, which rounds to nearest with halves away from zero, so both signs behave alike, and include `<cmath>`. I prefer it to `std::floor(value + 0.5)` because it yields an integer directly and treats halves evenly around zero. The values stay within a few hundred, so `long` holds them. `clampByte` still clamps the results. A test should decode a pixel with Cr below 128, for instance `luma` 100 and `cr` -1, and expect red 99 rather than 100.